The program text pane's editor mode loses or mishandles edits. Text typed in the editor is not in the document when the user closes the window or opens another file, so the save prompt misses it. Old edit/undo history also survives a new, reloaded or closed document. Edits should be offered for saving, and stale history should go.

Today the document services in SetUpDocument wire AfterLoad, SaveCommand and ViewsUpdate, but nothing clears the app's EditRecords. A new or loaded document therefore keeps the change records from the previous text, and undo could act on lines that no longer exist. The document's OnNewDocument, Load and LinesChangedOutsideEditor will call an optional DropEditRecords service. I fill it in here with a lambda that calls EditRecords.Free(0) and then Reset(). Keeping the hook as a service keeps the document free of any knowledge of the app's record store, which matches how AfterLoad is already done.

OpenDocumentFile calls Document->SaveModified before loading. While the editor is open, its text has not yet reached Lines, so the question can wrongly report "unmodified". I commit the editor text through the frame first, and abort the open if that commit fails. This mirrors the new order in closeEvent. When frame_ is null there is no editor, so the commit step is skipped. A test should check two things: the save prompt appears after only editor typing followed by an open, and the edit records are empty after a load or a new document.